The test capture harness holds a raw pointer into the PulseAudio hardware object it hands to the tap driver. It does this only so the loss-detection test can ask the hardware to stall its audio thread once. That test hook belongs to the test, not the production seam, which is being split into smaller pieces. The stall should be simulated from the test's own input callback, so the seam needs no test-only entry point. The test must still show that a six-second stall is reported as exactly one loss.

Today Capture builds a PulseAudioHardware in a unique_ptr, keeps a raw `hardware` pointer to it, and moves the pointer into the CoreAudioTapDriver. The only reason for the raw pointer is the loss test, which calls `stallAudioThreadOnce(6000ms)` on it. The header is being reorganised into PulseConnection, PulseStream and PulseSupervisor, and that hook probably should not survive on the seam. I'd rather the test produce the stall itself. The input block runs on the audio queue, which is the main loop's thread, with the loop's lock held. Sleeping inside it therefore holds up that thread the way a real hiccup would. The supervisor compares frames received with elapsed time, so it should see the gap and report it through the loss block.

So in startPrepared I wrap `Received::inputInto(received)` in a lambda. It exchanges an atomic `stallMilliseconds` with 0, sleeps that long if the value was nonzero, then forwards the buffer. The exchange makes the stall happen once. It is also safe against the test thread setting the value while the audio thread reads it. The lambda captures `this`, so Capture must outlive the driver's callbacks. That holds because `driver` is a member that is destroyed with it, but I still need to check that the driver stops its callbacks on destruction. Capture then constructs the driver directly from make_unique, and `<thread>` is needed. The test keeps its assertions: no loss after a quiet second, and lossCount reaching exactly 1 after the stall.